A uniform source today can only draw from the process-wide Seed1/Seed2 stream: the block refill and the single Schrage step both read and write those globals. A source needs to carry seeds of its own. It should produce exactly the values Uniform_01 would give from the same seeds, report where it stands, and leave the process-wide seeds untouched.

At present RefillUniformBlock takes no arguments. It always fills the global uniformBlock from Seed1 and Seed2, and it records those globals in last1/last2. SchrageStep works the same way on the globals. So anything that wants its own stream has to borrow and restore the shared seeds. That is also why the old test had to check a source against Uniform_01 by syncing. I want to make both routines take their state explicitly. The refill gets the block by reference plus the two seed values, and the step gets the two seeds by reference. The computation stays the same: validate each seed against 1 .. m−1, form the powers times the seeds, and set last1/last2 from the arguments. A refill on bad seeds still returns false and leaves next at kUniformBlockSize, so the caller falls back to one step at a time.

NextUniformStep keeps its behaviour by passing uniformBlock, Seed1 and Seed2 explicitly. The header comment about the global block belongs with its extern declaration. The existing test that compares steps computed ahead with single steps only needs the new call form. A new test should check a source built with seeds of its own against Uniform_01 value by value. It should also check the seeds after each step, run past several blocks, and cover out-of-range seeds such as 0 or negative ones. Finally it should confirm that Seed1 and Seed2 are unchanged afterwards.